Exponent formatting sends every value with precision up to 17 through the fast path. The exact (slow) path is only reached for higher precisions or fallbacks, so it barely gets tested. We need a test build that sends every value through the exact path, so its output can be checked against the fast path across the whole input range.

Right now format_exponent picks the fast branch whenever precision is 17 or less, and falls through to the exact path only otherwise. There is already an optional counter, exp_format_slow_count, with its EXP_FORMAT_SLOW_TAKEN hook, which tracks how often the slow route runs. But there is no way to force that route for ordinary precisions. A runtime parameter would touch the public signature and add a branch on the hot path. So I'd rather have a compile-time switch, EXP_FORMAT_EXACT_ONLY, that sets a constexpr USE_FAST_PATH to false. The production build then stays the same, because the constant folds away.

The guard has to cover the whole fast block, including the m == 0 shortcut. With the guard in place, zero also has to be formatted correctly by the exact path, and that path still needs a look to confirm it handles zero, subnormals and negative values correctly. A test should build once with the define and once without, then compare outputs over many values and every precision from 0 to 17. In the exact-only build, the slow counter should rise on every call.